Dropping a file onto the window fails when its name isn't valid UTF-8 or otherwise doesn't survive Qt's decoding. The same is true for names that arrive on the command line or through the open dialog. Such files should open just like any others. The drop handling should find them and hand over a path that still points at the real file.

For each dropped URL, DroppedFileNames takes Url.toLocalFile() when the URL is a local file. ChooseDroppedFile then builds a QFileInfo and accepts a .wmv that exists and is not a directory. When a name's bytes aren't valid UTF-8, the QString that Qt produces probably no longer maps back to the file on disk. So the existence check fails, or later code opens the wrong path. Elsewhere the byte-preserving UTF-8 decoding is being reworked so that bad bytes become escapes rather than U+FFFD. The window code needs the same treatment. I'm moving URL-to-path conversion and the "exists and is not a folder" test into shared helpers, PathOfUrl and IsExistingNonFolder. Those helpers can then resolve escaped names consistently. The main form's first-argument check, the open dialog and main's argument list all need shared helpers from the same place, rather than each patching its own path handling.

Edge cases to keep in mind: non-local URLs are still skipped, folders are still rejected, and the .wmv preference is unchanged. A test should drop a URL whose file name holds invalid UTF-8 bytes. It should check that the name returned is the one chosen and that it opens the existing file. It should also check that a directory ending in .wmv is not chosen.